The shape-mesh state in AppShell (static meshes, imported path, animated clip, sampled mesh, playback flags, fps, last time) and the wire-mesh edge cache are loose members, split across two sections. They get copied into temporary views on every resolve or overlay build. Group each into one owned object that callers pass directly, so the shell and the scene builders share one source of truth.

Right now AppShell holds shape_meshes, shape_mesh_path, animated_shape_mesh, sampled_shape_mesh, shape_mesh_animate, shape_mesh_fps and shape_mesh_last_time as separate fields. shape_mesh_state() bundles them into a ShapeMeshState along with scene.current_frame, and wire_mesh_cache() builds a WireMeshCache out of three more fields. Every call to resolve_shape_mesh and build_overlay_geometry goes through these adapters. The state is also split between section 9 and section 16. I'll replace the loose fields with a single ShapeMeshes member, shapes, and a WireMeshCache member, wire_cache. After that, resolve_shape_mesh can pass shapes and the frame straight to ui::resolve_shape_mesh, and the adapter methods go away.

Every reader has to move over: the object tab's animation controls, the mesh-shape combo, the defaults table, and voxelize_mesh_source. In voxelize_mesh_source, the early return still skips re-voxelizing when the request is unchanged, unless the shape is animated (the slash ribbon, or a file with more than one frame) and shapes.animate is set. The default-state test should check the same values under the new names: fps 24, last_time -1, animate true, empty frames and sample, and a null wire key with zero index count and no edges.